When the size given with -n works out to 2^64 bytes or more, pav-format's answer depends on how it got there. A number with too many digits for 64 bits, such as 18446744073709551616, or a suffixed size such as 16777216T, is refused as if it were no number at all. A count of sectors that only overflows once multiplied by the sector size gets a different message, and that message says "more than 2^64 bytes" even when the size is exactly 2^64. Every such size should be refused the same way: as too large, quoting what the user typed.

Today parse_size runs strtoull and returns false whenever errno is set, when nothing was read, or when the text starts with '-'. When a K, M, G or T suffix is present, it also returns false if the number exceeds UINT64_MAX >> shift. The caller turns any false into "the size is a number of sectors, or of bytes with K, M, G or T, not ...". So two kinds of overflow look like typing mistakes: a run of digits past 64 bits (strtoull sets ERANGE), and a suffixed number whose bytes do not fit. Only a plain sector count that fits 64 bits but overflows after multiplying by the sector size reaches the later check in parse_and_run. That check prints the sector count and says "more than 2^64 bytes". Because UINT64_MAX / 512 is 2^55 - 1, a count of exactly 2^55 sectors is refused. It is exactly 2^64 bytes, though, not more, so the wording is wrong at the boundary.

I want parse_size to report which case it is in, not just pass or fail. It will return one of three forms: a size, not a size, or too large. It should decide the shape of the text before it looks at the value. It counts the leading digits with strspn, then accepts end of string or a single suffix letter with nothing after it, and only then calls strtoull. Any ERANGE, or any n above UINT64_MAX >> shift, means too large. This also closes a gap: strtoull skips leading whitespace and accepts a '+', which the old '-' test never caught. Requiring digits from the first character rejects those texts as not a size. Zero keeps being not a size, with or without a suffix.

For a count of sectors, parse_size cannot judge overflow by itself, because the sector size may come later on the line (-n 4503599627370496 -s 4096). So the option loop only records what it saw: the operand text, and whether the parse said too large. A later -n resets that flag, so the last one wins, as it does for the value. After the loop, once s.sector_size is settled, one check covers every path. It fires if the parse said too large, or if a sector count is above UINT64_MAX / s.sector_size. It has to run before s.sectors is computed and before the "less than a sector" check. That way an oversized byte size never reaches the division with a stale value, and the old check further down goes away.

The message quotes the operand as typed rather than a re-printed number. For a count too long for 64 bits there is no number to print. The message also says "2^64 bytes or more", which is correct at the boundary. For a sector count it names the sector size ("in sectors of %u bytes"), since that is what pushed the count over. For a byte size it leaves the sector size out, since it plays no part. Both cases exit with status 2, like the other command-line mistakes.

For the edges: 2^55 sectors of 512 bytes is exactly 2^64 and must be refused. 16777216T is 2^24 × 2^40 = 2^64 and must be refused, while 16777215T fits. 18446744073709551615 fits strtoull but overflows as sectors. 18446744073709551616 overflows strtoull itself and must now say too large, not "not a number".

The test that checks overflowing sizes needs new expected texts. It should cover the exact-2^64 rows in both sector and suffix form, the count past 64 bits, and the 4096-byte sector row, so that the single message format is pinned for every way of getting there.